The live-flight model sets its configuration from the wrong moment and handles several phases poorly. The climb or descent rate it reads comes from the newest sample, not from the segment the aircraft is flying, so flaps, gear and throttle can change well before the aircraft gets there. A landing only starts within 10 NM of the park airport. A touch-and-go climbs away with spoilers out. A go-around cleans up at once. Rotorcraft pitch and rotate like aeroplanes. A sample far off the nose is flown straight at, so the aircraft slides sideways. All of this should look believable.

The model takes its vertical rate from gf_climbRateFpm. That returns the newest sample's reported rate, or one worked out from its altitude and time. The newest sample can be several segments ahead, so lf_airConfig and the approach-flaps logic react to a descent or climb that has not started yet. The fix is to base the rate on the segment being flown. I'll use the reported rate of the sample the aircraft is flying to. When the feed gives no rate, I'll read the altitudes over a span of the samples ahead, because the feed's altitudes come in 25-ft steps and a single pair would jump between level and steep. The meaning changes, so I'm renaming the function to gf_segmentRateFpm. That makes every caller of the old name fail to compile, and each one has to be looked at again rather than quietly changing behaviour.

Touch-and-go and rotorcraft handling are both separate procedures, so I'm declaring them here. Today lf_startTakeOff, on a second take-off, sets throttle 4, spoilers true and flaps 1 inline. The spoiler call leaves the touchdown's spoilers out through the climb. I'm moving that into lf_goAgain, which brings the spoilers and reverse thrust back in and sets take-off flaps. A rotorcraft gets lf_liftOff, which goes straight up, level and off its stand, instead of rotating. It also gets gf_rotorPitch, which sets pitch from speed rather than from climb rate: a little nose up in the hover and a little nose down at cruise. gf_pitchForRate stays for fixed-wing aircraft. gf_climbsAway also needs a rotorcraft case, so that one hovering low towards an airborne sample is not taken as landing.

In the air, a go-around should keep its gear down and take intermediate flaps as the climb starts. The gear comes up once the climb holds, and the flaps go one step further up at 1,000 ft. Any other climb from low down should still clean up at once. The approach should also begin when descending below 1,500 ft anywhere, not only near the park airport. For a sample far off the nose, the aircraft should turn to it first at a believable bank. A sample that even the tightest turn would only circle counts as passed. The header comment needs rewriting to describe these behaviours.

Tests should pin several things down. Configuration should follow the segment's rate and not the newest sample's. A touch-and-go should end with spoilers retracted. The go-around flap and gear sequence should run at the heights above. A rotorcraft should lift off level. An aircraft spawned low and descending should show flaps right away.